Several tests and test helpers each hand-roll the same loop: start a timer, check a condition, sleep a few milliseconds, repeat until a deadline. Two of them also parse /proc/locks separately to see whether a flock is held on a file or awaited. The copies drift in timeouts, poll intervals and sleep calls. Test code should share one way to wait on a condition and one way to ask /proc/locks about an inode.

Today lockAwaited, lockHeld, logLines, waitForArrivingJob and settledJob each build a QElapsedTimer and poll with QThread::msleep. The update-check test does the same with std::this_thread::sleep_for. The two lock helpers each build the ":<inode> " needle and scan /proc/locks. One looks for a "->" waiter line. The other looks for a line without "->" that contains "FLOCK". I'll put a waitUntil(ready, timeoutMs, pollMs) into the shared test support, defaulting to 30000 and 10, plus a procLocksShow(inode, waiting) next to it. The callers then keep their own timeouts and polls as arguments: 20000/5 for the waiter, 10000 for settledJob, 60000/1 for the copy watch.

waitUntil checks ready before testing the deadline, so a zero timeout still gets one try. Callers that need a value out of the wait, such as a job id or the last QueueJob, capture it by reference inside the lambda. settledJob used to read the job once before looping. Now the first call to ready does that read. The copy-watch loop used to skip the sleep once copying was seen; returning true from the predicate keeps that. The header needs <functional> and <sys/types.h> for ino_t. The existing lock and cancel tests should still pass unchanged.